Loading a compressed document into a chain spends much of its time re-finding the chain's id for each decoded value. Every occurrence of a code, as a start or inside a next start, triggers a search by the value's address, even though the same handful of codes repeat throughout the document. Once a code's value has been given an id, later occurrences of that code should get the id back directly. Loading large compressed documents should get faster. The loaded chains, the merge and replace behaviour, and the errors reported for missing codes must stay exactly as they are.

When the text reader loads a compressed document, `TextDoc` builds `by_code`, a vector of borrowed values indexed by small integer code. `decode` uses that vector for in-range integer keys and otherwise falls back to `dict_lookup`. In `load_merge` each decoded start and each `DecodedNextStart` is passed to `ChainSink::add_to_bag` as stable, so `hints_for` calls `find_hint` on every value and `keep_hints` calls `set_hint` whenever an id changes. Both are keyed by address. A document that uses the same codes thousands of times therefore pays for the same address search again and again, although the reader already has a dense, fixed slot for each code.

My plan is to store the hint beside the value. `by_code` becomes a vector of `LookupEntry`, holding the value and a `uint32_t` hint that starts at `TESMO_NO_HINT`. `decode` gains an overload that also returns a pointer to that hint, or nullptr when the key falls outside the table (not an int, negative, past the end, or an empty entry). The start is passed as a `StartValue` carrying the value, its slot and the stable flag. `DecodedNextStart` fills a parallel `slots` array. The sink reads and writes through a slot when there is one, and otherwise falls back to the address search for stable values, so keys outside the table behave as they do now. The code-by-number table in the other reader follows the same pattern.

I considered simply making the sink's own address table faster, but the reader already has a perfect index by code, so a second hash is pointless. Because the hint is written through, `decode` can no longer be const, and `const Doc&` becomes `Doc&` in `load_merge`, `load_replace` and `load_entries`. `ObjectDoc` keeps no per-code table, so its new `decode` overload reports no slot and it keeps the address path. The uncompressed branch passes a `StartValue` with no slot and stable false, which matches today's `false`.

The slot pointers point into `by_code`, which is filled in the constructor and, as far as I can tell, never resized afterwards, so the pointers stay valid for the whole load. `DecodedNextStart` clears the shared slots vector along with `scratch`, and the start is still decoded before its next start for every choice, so a missing start is still the one reported. Hints live only as long as the document object, which I believe is one load call; I still need to check that no hint can outlive a `sink.clear()` in replace mode or be carried into a different chain. I also need to check whether the sink validates a hint before trusting it. If two codes map to the same value, each entry holds its own hint, which should be harmless as long as hints are only hints.

In replace mode the slots are collected too, even though `bag_add` probably ignores hints. Collecting them keeps `DecodedNextStart` uniform and costs little.

Tests should load compressed text documents with heavily repeated codes, in both merge and replace mode, and compare the resulting chains with the uncompressed equivalents. They should cover codes that miss the table (string keys, negative numbers, gaps, out-of-range numbers) so the fallback path still produces correct ids. A test should also confirm that a missing start code raises before a missing next-start code.